Batch runs only pick up `*.inp` files when given a folder. A YAML or JSON input is skipped, and a folder holding nothing else fails with "no input files (*.inp)". Single runs already take these readable inputs, so a batch should too.

A batch should treat `.yaml`, `.yml` and `.json` files as inputs, in any letter case. It should check each one before anything runs. A file that fails the check should be reported as not run, with a readable reason. When the engine rejects a line of a converted input, the batch summary should point back to the line in the file the user actually wrote.

Today `isInputFile` lowercases the extension and accepts only `.inp` regular files. `CollectInputs` reports "no input files (*.inp) in" a folder when nothing matches. For each input, the batch builds a `Job` with its `RunPlan` and claims the plan's output names in the `outputs` map to catch collisions. Jobs that cannot run carry a `hostError`. The single-run path now plans readable inputs with separate `source` and `input` paths and a `converted` flag, and it writes the converted text before the engine runs. The batch has no such step, so a readable input would hand the engine a file that was never written.

I will widen `isInputFile` to accept `.yaml`, `.yml` and `.json`. The existing lowercasing covers upper-case extensions. The folder error message has to list the new patterns.

Conversion belongs in the job-building loop, not in `start`. That way every refusal is known before any child process launches, just as the single run refuses before writing anything. I will place it after the job's outputs are entered in the map. The converted file lands in the working folder, so it should only be written once the job is known not to clash with another input's outputs. A clashing job never reaches conversion, and it writes nothing.

On failure, `convert` takes the first error as the `hostError` and flattens newlines to spaces, because the batch summary is one line per job. When there are several errors, it appends the count and a pointer to `drovi check`. A failure to write the converted file also goes into `hostError`. In both cases the plan is reset, so the job shows as not run, consistent with other host errors.

On success, the job keeps the conversion's `lineOrigin` for tracing. The trace appears in `outcome` only when the status is strictly between 100 and 200, which is the range the single run treats as an input error, and only when `lineOrigin` is non-empty. There I read the run-message log, trace it back to the source file, and keep only the first line of the trace.

Tests should cover several cases:
- A folder containing only a `.YML` file is collected.
- A folder with no matching files gives the new message text.
- An invalid YAML file is reported as not run, its reason on one line, with the error count when there are several.
- A clashing pair produces no converted file.
- An engine input error on a converted file names the source line in the batch outcome.